The main window is never translated and has no About box. `TranslateString` hands back every key unchanged, so the window always shows raw dictionary keys. The About button does nothing, and the program does not introduce itself at start-up. The explanation pane also ends up scrolled to its last line instead of its first.

The window should read a language dictionary as it finishes loading and translate itself and everything it owns. The caller should be able to name the dictionary file; leaving it empty means the dictionary next to the executable.

On first show, the About box should be filled in and translated for the current language. It should carry the program's name, version, home page, and a description plus two reference links, in English or German. When the window is really on screen, the About box should then appear modally over it, after the window has painted. Batch and off-screen output must never open it. The About button should reopen the box.

`TfrmExample::TranslateString` simply returns the key it is given. Nothing in the window owns a translation engine, so no dictionary is ever read. The existing test had to build its own `TZodavided2000` engine and run `TranslateComponent` on the form by hand to get translated captions. `FormShow` runs tour step 1 and then `UpdateDisplay`, and does nothing more. There is no handler for the About button. `appendLine` inserts text through a cursor on the document but never touches the pane's visible cursor, so the pane is not positioned at its start after the text is filled in.

I want the window to own its host link. A `TkdbDemonClient` named `cliDemon` is created in `buildForm`, with auto-translate turned on, so that reading the dictionary and translating the window happen when loading ends. The constructor takes the dictionary path and passes it through to `buildForm`. `TranslateString` then simply asks `cliDemon->Engine()`, which keeps one source of truth instead of a second engine inside the form. `TranslateString` becomes public, because the About-box filling and probably the tests need it. Loading the dictionary some other way, for example lazily on first lookup, would leave the captions untranslated until something happened to ask. Tying it to the end of loading matches how the stored window description already works.

For the About box, `FormShow` returns early if `FrmAbout` does not exist. `FrmAbout` is used inside a lambda without being captured, so it is probably a global guarded pointer, and the null checks matter. Filling the box goes in order:
- set the fixed name "Ionograph", "Version 1.1" and the home-page URL looked up under the key `HomePageURL`;
- read the language from the `$dlglanguage$` key, lower-cased;
- run `TranslateComponent` on the box;
- write the website line, the description and the two reference URLs for English or German.

The per-language texts must come after translation, otherwise the engine would overwrite them with key lookups. Any language other than "lggerman" falls back to English. Keeping these texts in two constant tables is simpler than adding dictionary entries, and the dictionary stays responsible only for the caption keys.

Showing the box is where the edge cases are. If it is shown only when `isVisible()` and `WA_DontShowOnScreen` is not set, the batch renders never block on a modal dialog. Calling `exec()` directly inside `FormShow` would open the dialog before the main window has painted. So I defer it with a zero-length single-shot timer and call `QCoreApplication::processEvents()` inside the timer so the paint goes through first. I re-check `FrmAbout` at that point, because the box could be gone by the time the timer fires. The timer is parented to `this`, so it dies with the window. `BButAboutClick` reuses the same `exec()` behind the same null check.

In `appendLine`, moving the pane's cursor to `QTextCursor::Start` after each insertion keeps the explanation showing its first lines. A narrower document margin, set elsewhere, lets six lines fit.

The tests need to follow the new behaviour. With a path that does not exist, the window should still show its keys without the prefix. A second engine walked over the form should then find no missing entries, which proves the host link already translated everything. With a temporary dictionary file passed to the constructor, the window should show that dictionary's texts without any manual translation step. An off-screen construction must also never block on the About box.